On Windows, kestrel-cli cannot replace an output file that another program holds open. This holds even when that program allows others to delete the file. The rename fails and the original stays intact. Today nothing pins this down, and another test wrongly claims that a file being read can be replaced as on Linux. Windows behaviour should be documented and tested as it really is.

Another test claims that a file opened for reading can be replaced under the reader, as on Linux. That claim does not hold for Windows in general. A program that holds the original open, whether with FILE_SHARE_READ alone or with read, write and delete sharing, keeps the whole-file write from replacing it. kestrel-cli avoids the problem for its own inputs only because it closes them before the rename. So I am dropping the OpenForReading test and stating the real behaviour in the WholeFileWindows fixture.

The new test writes awkwardBytes to in.fits. For each of the two sharing modes it opens a viewer handle with CreateFileW and asserts the handle is valid. It then expects failureOf to report "Cannot write <path>: " followed by strerror(EACCES). After closing the handle, it checks that the file still reads as awkwardBytes and that the directory holds only in.fits, with no temporary left behind. I loop over both modes so that the permissive one, which is the likeliest to be assumed safe, is covered explicitly. I close the handle before reading back so the check reflects the file on disk.